Permeability values span several decades, but the colour ramp maps them linearly. Between limits of 1 and 1000 mD, cells at 1, 10 and 100 mD come out almost the same colour, and only the top decade is distinguishable. Engineers need a logarithmic colour scale for such properties, so that each decade takes its own evenly spaced colour. Cells without a value should still be drawn grey.

The property colouring has unit tests that check ramp arithmetic directly, through makeRamp and continuousColour and through a small Scene. On the logarithmic scale those tests expect 1, 10, 100 and 1000 mD to land at the low end, a third of the way up, two thirds of the way up, and the high end. Values of 0 or below should clamp to the low colour, and a lower limit at or below zero should start the ramp at the property's positiveMin. None of that proves the rendered frame is right, though. recolourCells has to pick up the property's logScale, and the grid-colour pipeline could still feed linear fractions to the GPU. So I want an offscreen rendering test in the grid-colour suite, next to the existing undefined-value test.

The test loads a 5×1×1 grid and colours PERM with 1, 10, 100, 1000 and kNoValue. It sets lowLimit to 1, highLimit to 1000 and logScale to true, bumps the properties revision so the change is noticed, then calls recolourCells. It reads the top-centre pixel of each of the four valued cells and compares it against permeabilityColour(j/3.0). A linear ramp would fail on j=1 and j=2. The fifth cell, kNoValue, must stay near grey {127,127,127}, so the log transform never touches undefined cells. The failure messages describe the pixel so that a mismatch can be diagnosed.